When the disk fills up partway through saving a list file, the failure may not be reported, so the user is never told the save did not happen. The save should fail with the usual "Cannot create file …" error and leave the previous file exactly as it was. The test for this failure path also needs to cover the case when running as root, because root bypasses the current permission-based test, so that path goes untested there.

SaveListFile opens a QSaveFile in WriteOnly mode, writes the formatted bytes, checks that the count returned by write matches, and then commits. With buffered mode, write can return the full count even though nothing has reached the disk yet. A short write that happens later, in the flush, may not be reported by commit(). If so, a full disk can leave a truncated temporary file that gets committed anyway, or at least a save that appears to have succeeded. I plan to open the file Unbuffered so that a short write shows up directly in write's return value and the existing check throws EFileError. The registry's SaveStore has the same pattern and needs the same change.

The existing test makes the working directory read-only and returns early when euid is 0, because root can write anywhere. That only exercises the "cannot create the file" case, not a disk filling up mid-write. I will replace it with a forked child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 64 bytes. The limit applies to root too. The child then saves 100 "*.tmp" entries, which is well over 64 bytes, and exits 0 only if the error text is exactly "Cannot create file exceptions.ini". Forking keeps the rlimit out of the test process. Ignoring SIGXFSZ turns the overflow into a short write rather than killing the child. In the parent, I check that the child exited normally with status 0 and that exceptions.ini still reads "keep\r\n". The registry tests should get the same treatment.